Extract output has two weak spots. Standard output relies on the C runtime's buffering and flushes, which mixes poorly with writes that bypass it. The "it is not a folder" message is made up inside the Windows layer, so other platforms cannot report that case the same way. The packer should buffer its own output and the extractor should own that message. The test platform must follow both, and must be able to simulate a name taken by a non-folder.

The console interface is changing. Flush goes away, because Write will be unbuffered and the packer buffers standard output itself. In its place the packer needs a plain question: does this stream go to a terminal, so that output should be pushed out by lines? IsTerminal cannot serve, since on Windows it may switch console modes on. In the fake, Flush currently just returns true, and I replace it with an IsInteractive that returns the same `terminal` field IsTerminal uses. A real Windows console that refuses control sequences could answer the two differently, but the fake does not need to model that.

OpenOutputFolder currently fills an error out-parameter and returns null when `folder_fails` is set. It will return a struct instead: the file system, a not-a-folder flag, and the system's words. The Extractor then supplies "it is not a folder" itself, so it can be worded once for every platform. The fake gets a `folder_not_a_folder` field. When that flag or `folder_fails` is set, it leaves the files null and passes both values through. If both are set, the extractor prefers the not-a-folder wording. `folders_opened` still records each request. Tests should check that a non-folder name yields "cannot make or open the folder" with the quoted name and "it is not a folder". They should also check that a plain failure still carries the fake's words, and that line-by-line pushing happens only when the stream is interactive.